The picture library's thumbnails do not read pictures the way the editor does. A phone photo tagged with an orientation appears on its side, and its caption gives the sideways size. Pictures with an embedded colour profile show unconverted colours. 16-bit PNGs with a transparent colour come out wrong. Thumbnails should match what the editor shows and what gets imported. That means the same limits, the same colour handling, and the picture upright, with the caption giving the upright size. Otherwise the library shows something different from what lands on the canvas.

LoadThumbnail currently runs its own QImageReader. It decides the format from content and refuses a stated size that PictureSizeAllowed rejects. When no size is stated it falls back to Qt's allocation limit. It then decodes, records OwnWidth/OwnHeight from the decoded image, and scales smoothly to ShownSize. It never looks at the orientation tag or the colour profile. So a JPEG tagged "turn a quarter clockwise" gets the landscape size in its caption and a sideways preview. Meanwhile the engine's codec now reads through one shared path, ReadPicture, which handles profiles, the libpng route for wide PNGs with tRNS, and orientation. The two can disagree.

Instead of adding orientation and colour handling to this reader a second time, I'll read the file's bytes and hand them to ReadPicture. The own size comes from read.Size(), which is upright. The pixels come from ShownImage, which scales the decoded pixels first and then converts and turns the small copy. That keeps the old property that a category of large photos costs little more than decoding them. Since ReadPicture needs the bytes in memory, I'll open the file with QFile and skip anything larger than a cap, 256 MiB, meant to match the editor's loader. It's worth checking that the loader really uses that figure. A null Image means failure, and the existing bad_alloc catch stays. The header comment should also say the thumbnail now reads as the editor does.

A library test should pin this down. A 300 x 200 JPEG with orientation 6 and a red top-left corner should be captioned "tall [200 x 300] => [117 x 175]". The red should show in the thumbnail's top right, not its top left. Importing it should give natural size 200 x 300 and "size 117 175". Fuzzing ShownImage on arbitrary bytes also helps, including at a tiny target size.